The summary table's column headers are written in the code twice, once in Turkish and once in English. That means they cannot go through the program's translation system, and a new language would need a new field in every column. Wanted: each header written once, in Turkish, with the other languages supplied by translations.

Today each SummaryColumnDef carries its headers: csv, terminal, turkish and english. The renderer probably chooses between turkish and english by the current Language. Other parts of the program are moving to Qt-style translations. Messages now hold owned strings built per language, and refusal texts are tested only in Turkish, with their English checked alongside the translations. The column table should follow the same pattern. I'll replace the two fields with a single header that holds the Turkish text, marked with QT_TRANSLATE_NOOP under the "ga::SummaryColumns" context so the extraction tool finds it. Whoever renders the header then translates it at runtime.

Adding another per-language field would not scale, so I'm not doing that. Some columns have empty headers (Value, NotRun), and they should stay empty and not be translated. I still need to check every place that reads turkish or english and switch it to translating header. The English strings themselves move into the translation file. A test should confirm that each shown column gets a non-empty header and that the English translation matches the old texts.